The round-trip fuzzer for the record reader and writer reports failures on inputs where nothing is actually wrong. Today it expects written output to settle after one extra read/write round. Real records can need several rounds, because each round drops what the working form cannot carry. A round can also shrink a record until it writes as nothing, and the reader can legitimately refuse a tag that is not a number. The fuzzer should accept these cases and still catch records that are malformed, that fail to read back, or that never settle.

Right now the harness reads the fuzz bytes, writes a record, and checks it. It then reads that record back and writes it twice more (written2, written3). It requires written3 to equal written2, with the leader code aside, and requires re-reading written3 to give lines3 again. Any MarcError in that second stage is a failure. This is too strict in three ways. Each round can drop something: lines too short to write, data before the first "|", or tags the writer skips. So one extra round is not always enough to reach a fixed point. Dropping lines can leave fewer than six, and then write returns nothing. That is legitimate, but checkRecord on an empty string would complain. Also, the writer writes a non-numeric tag such as "A00" as it stands, and a lone CR inside field data can split a working line into one with an arbitrary tag, so the reader's "tag ... is not a number" refusal can follow any written record.

I'll replace the fixed pair of rounds with a loop of up to four rounds. Each round reads the previous output and writes it again. If the result is empty, the run ends quietly. Otherwise the result must pass checkRecord. Once the output equals the previous output without the leader code, the run requires that re-reading gives the same lines and then stops. If four rounds pass without settling, that is a failure, reported with the last record.

The tag-refusal test is already inlined in the other fuzzer. I'll move it into a shared helper, isTagRefusal, taking a std::exception, in the fuzzcheck header, and use it in both places. Any other MarcError remains a failure and now reports the record that triggered it, not the first one. Separately, the writer should refuse a field terminator inside field text, since such a field would end early for every reader. The file comment needs updating to match the new guarantees.